The error handling in the atomic-file code is written out by hand in several places: check a result, fill in the error from errno, return false. Elsewhere the project already folds this into its `systemCall` helper. I want `open` and the directory flush in `commit` to read the same way, with unchanged behaviour, so the code stays short and consistent.

Today `AtomicFile::open` opens the target's directory into a local, returns false through `systemCall` on failure, and only then hands the descriptor to `ownDir_`. `commit` runs `fsync(dirFd_)` when `durable` is set and builds `Error::system(errno)` itself unless errno is EINVAL or EBADF. I plan to reset `ownDir_` straight from `::open` and chain `systemCall(ownDir_.get() >= 0, error) && openAt(...)`. I'll turn the flush into a single `systemCall` over `!durable || fsync(...) == 0 || errno == EINVAL || errno == EBADF`. Short-circuiting means `fsync` never runs when `durable` is false, and errno is read only right after a failed `fsync`.

There is one difference. On a failed open, `ownDir_` is now reset with a negative value instead of keeping what it held. I need to check that the holder accepts that, and that `systemCall` fills the error from errno the same way the hand-written code did. Tests should cover a missing directory (false, error set), non-durable commit, and a durable commit where the flush fails with EBADF but still succeeds.